A reply can only carry its body as bytes in memory, so serving a file means reading all of it first, however large it is. A reply also cannot hold two header lines of the same name, so two Set-Cookie lines are impossible. Handlers should be able to send a file, or a byte range of one, read only when the reply goes out. A HEAD answer should not touch the file, and Content-Length must still be right. Handlers also need to add repeated headers, check whether a header is set, build Last-Modified-style dates, and ask whether a status allows content.

Today ZRHttpReply keeps its body only in m_body. serialise() reserves space for it, writes Content-Length from m_body.size(), and appends m_body after the blank line. setHeader() looks the name up in any letter case and replaces the first match or appends a new one. httpDate() lives in the anonymous namespace, where only code in this file can reach it, and hasContent() is private. So a router that serves a directory, or a handler that sets Last-Modified, has no public way to format the date or to tell whether a 304 or 204 may carry a body.

For files, I want the reply to hold a path, an offset and a length, not the bytes. setBodyFile() checks with QFileInfo that the path is a readable regular file. It rejects a negative offset, an offset past the end, and a length that runs past size minus offset. A negative length means "to the end". It records the range and takes the size now, so Content-Length is fixed when the body is set. On refusal it leaves the body empty, because it starts by calling setBody() with an empty array and the content type. setBody() in turn clears m_bodyFile, so each kind of body replaces the other. bodySize() picks whichever kind is active, and serialise() uses it for Content-Length.

The server is meant to write the head and then stream the file itself. toByteArray() still has to work, so in that case serialise() reads the range through a small fileRange() helper. That helper gives an empty array if the file cannot be opened or seeked. If the file shrinks after setBodyFile(), the body will be shorter than the stated length. I accept that and document that the size is taken at set time. A HEAD answer goes through serialise() with withBody false, so the file is never opened. The header comment for head() should say it is also what comes before a body file. The sending path in ZRHttpServer still needs a look to confirm it uses bodyFile(), bodyFileOffset() and bodySize() and does not call toByteArray().

For headers, I split the name and value checks into accepts(), so setHeader() and the new addHeader() refuse the same things with the same warning. addHeader() always appends, which gives Set-Cookie its own lines. Once duplicates can exist, setHeader() should mean "this is now the only value". It overwrites the first match in place and removes later lines of the same name, walking backwards so the indexes stay valid. header() still returns the first value, and hasHeader() is a thin check on indexOf(). I considered making setHeader() remove every match and append at the end. Keeping the first one's place keeps the header order stable for callers that already rely on it.

httpDate() becomes a public static on the reply, with the same hand-written English day and month names so the locale cannot change them. currentHttpDate() calls it through the class. hasContent() moves to the public section, and the friend comment about Connection stays.

Tests should pin down several things. Two addHeader("Set-Cookie") calls must come out as two lines. A later setHeader() must collapse duplicates into the first position. A served file must carry the right Content-Length and bytes, and the same must hold for an offset range. HEAD on a file must give the head only. A range outside the file, or a path that is not a regular file, must return false with an empty body. A large file should go out intact through the server, sent from the file.